The tree-watch code and its tests trip the project's lint and readability checks. Parameters named wd actually hold places. A test helper that never touches fixture state is not marked const. One line declares two constants, and a loop builds a vector with no reserve. Tidy these so the checks pass and the code reads accurately, without changing behaviour.

In the test fixture, InChild forks and runs the body in the child. It never modifies the fixture, so it can be a const member. The one test that calls it from TreeWatchRefusedTest keeps working, because a const member is callable from a non-const context. In that same test, kBatches and kBatch share a single constexpr declaration. The usual rule is one declaration per line, so I split them and keep both values, 4 and 500, as they are.

Related tidying goes with this. In the TreeWatch header, List, ListOwed, Unreached and Retry take an argument named wd that is really a place in the index. I rename those parameters to place, and the matching definitions probably need the same rename. In the index test helper Places, I reserve forgotten.size() before the loop. None of this changes behaviour, so no new test is needed. The existing suites only need to build and pass as before.